The wizard's connection pages for USB, LAN and WIFI hold a reference to the whole wizard window. They also identify themselves by a free-form string name. This ties every page to the window class and lets a mistyped wire name go unnoticed. The pages should depend only on a narrow wizard context and on a typed page identity, like the other wizard pages. Their visible strings should also be translatable.

Right now TStronaPolaczenia is a plain QWidget. It takes a TFWizardNew& and a QString "USB", "LAN" or "WIFI", stores the window in okno_, and derives usb_ and lan_ by string comparison. It also sets its objectName from that string. Any page change or navigation goes through the window object. The window is moving to a TKontekstKreatora that exposes Pokaz, Aktualna, Zamknij and Okno, and the choice page is already becoming a TStronaKreatora built from a context and a TStrona value. So this page should derive from TStronaKreatora too. It will take a TKontekstKreatora& and a TStrona, and compute usb_ and lan_ from the enum. The base sets the object name, and the constructor reads it back as przewod for the child widget names.

PortyDoSondowania only serves the page's own search, so I'll make it private. I still need to check that no caller outside the page, such as the choice page's search, uses it. If one does, it has to move there. The header drops the TFWizardNew forward declaration, includes strona.h, and the .cpp swaps okno_kreatora.h for kontekst_kreatora.h. The literal texts get wrapped in tr(). A test should check that each page's objectName is still "USB", "LAN" or "WIFI", since the child widget names depend on it. It should also check that the Dalej tag behaviour is unchanged.